Pages in the about dialog and the main menu tab widgets are created without a parent and only reparented when addTab inserts them. Their font and sizes are therefore worked out twice, once before insertion and again after it. Pages should be created already in their final place, so this only happens once.

Right now the pages (ScreenshotPage, VideoPage, FeedbackPage, ProgramInfoPage in Tdlg_about, and DowntimePage, HourlyRatePage, VacationPage, the update widget and CompanyPage in Tf_Menue) are built parentless. addTab then moves each one into the tab widget's internal stack, which forces font and size resolution to run again. If I construct them with the stack as their parent, addTab has nothing to move. QTabWidget creates that QStackedWidget in its constructor as the direct child named "qt_tabwidget_stackedwidget". I look it up with findChild restricted to direct children, so a nested stacked widget inside some page can never match.

The name is a Qt internal, so I keep a fallback. If the lookup fails, the helper returns the tab widget itself, which addTab still reparents from, so the result stays correct, only without the saving. I declare the helper next to TabPager, and each page constructor needs to accept a parent; that still needs checking. A test should check that each page's parent is the same widget before and after addTab, and that the tab order is unchanged.